The news channel's item editor, page two, carries its own copy of everything the second step does. It reads and checks the first page's numbers, opens or adds the item row, writes the form head, fetches and shows the list source, and writes the list-code rows and buttons. The software channel's editor needs the same steps. Separate copies would drift, leaving the two editors with different messages, range rules or markup. I want one shared behaviour for these steps, with the news editor's output and refusals unchanged. In particular, an out-of-range number must still be refused before anything is dropped or written.

Today EditItemStep2 defines a local StepOneNumbers struct and reads every number through ChkNumeric inside vb::TryStep, so one bad field clears `read` without stopping the others. It builds RemoveCode from fifteen RemoveCode fields plus a fixed tail, and runs StepOneProblem. Only if that passes does it check `read` and Fits16 on the 16-bit columns. Then it drops the cache and opens QX_NewsItem itself: AddNew for a new item, "错误的系统参数！" for a missing one. After that it hand-writes the form head, the optional remote list fetch with its redirect back to step one, the four FindListCode text areas, the relocate radios, and the button row.

None of this is news-specific except the table name and the "NewsItem" cache key. The software editor's pages probably depend on the same list-step flow. Its third page already builds on shared markup, so keeping a private copy here means two places to keep identical. I'd rather move each piece into the shared markup module the software side already includes. This editor then becomes a short sequence of calls: a form-number reader, the shared step-one check, an item-row opener that takes the table name, the form head, the list source writer, the list-code rows and the button row.

The number reading is the part where a careless rewrite would change behaviour. The reader has to keep reading every field even after one fails, so the checks still run in order on the true values. The field-level problem still has to win over the range problem: StepOneProblem first, then a single "all fit" test, then the shared out-of-range message. I'll declare the 16-bit columns as int16_t in the local struct so the type says what the column holds, with the reader's small reads recording whether each value fit. The current Fits16 only tests the upper bound. I need to check that the shared small read matches that exactly and doesn't quietly add a lower-bound refusal. The encoding check's minimum length, 3 here, goes in as a parameter so each channel can state its own. The RemoveCode string is digits and pipes, so the Trim around it does nothing. I'll drop it if the shared builder produces the same fifteen values and the same "0|…" tail.

Opening the row also has to keep its early exit. When the item id names no row, the helper must reset rs_, alert, and make the caller return. It returns a bool for that. The cache drop stays before it, as now. For the page itself, the form head and the fetch-failure script previously used the `channel` string. The helpers take ChannelID_, so I need to confirm the text they write matches for every channel value. If the fetch comes back empty, the redirect to action=edit must still end the request before any rows are written. WriteListSource returning false covers that.

ShowItemMenu stays between the head and the source view, so the row order on the page doesn't change. The relocate radio keeps its "disabled" second option and the hidden especial span, and ShowCode still posts from the button row. These need to move over byte for byte.

Tests should pin the refusals. A missing item name, site URL, short encoding or a zero ClassID under AutoClass=0 each gives its own message even when another number is out of range. A number too large for a 16-bit column, or unreadable, gives the range message, and nothing is written and the cache is not dropped. An unknown ItemID gives the parameter error. An empty fetch writes the redirect script and stops. The full HTML of a successful page should compare equal to what the news editor writes today.